When an exchange document is imported into an existing file, a record in the document is treated as the file's record whenever the two share a key, even if they are plainly different records. A pilot or turnpoint with another name can silently overwrite an unrelated one. The import should treat a record as already present only when it is the same pilot or turnpoint (names compared regardless of letter case). It should take other records under another key and report how many it took that way, because overwriting a different record corrupts tasks and scores.

The test AnExistingRowIsChangedByItsOwnRules checks the per-table update rules for a row that already exists under the document's key. The pilot takes the document's name, clears fields left out, and takes the new attribute. A turnpoint keeps its name and position and takes only a non-empty origin. A task takes its name. Today the document's pilot is called "New" and its turnpoints "Changed", while the file holds "Old", "Kept" and "Also kept". Under the identity rule I am about to apply, those are different records. They would no longer be changed in place but taken under another key, so the test would stop exercising the update rules it exists for.

So I keep the test's purpose and make the document describe the same records. The pilot becomes "Ott" in the file and "OTT" in the document. The turnpoints are "Kept" and "also kept" in the document, which also checks that the name comparison ignores letter case. The expected pilot name becomes "OTT", showing that the pilot still takes the document's spelling. The turnpoint expectations stay with the file's names and position, which shows the keep-name rule survives a case-only difference. I prefer this to weakening the rule, because a same-key, different-name clash is exactly the case the new behaviour must not overwrite.

Elsewhere, the forced overwrite in ResolveClash now turns into a modify of the found row instead of a delete. Tasks fed by that row are marked only when its values really changed. The waypoint import marks tasks through the database object. The import summary gains a rekeyed count. A separate test should pin down that a differently named record under a clashing key lands under a new key and is counted as rekeyed.